The window frontend and the terminal frontend each keep their own record of what they last drew of the host picture. Each also has its own copy of the snapshot and of the test for whether only the canvas pixels changed. The two copies are almost identical and differ only in how they describe the drawing area. They can drift apart when a field is added to the picture, such as a new overlay property, and one frontend then redraws wrongly. I want one shared definition of "what was drawn" and one shared comparison in the host picture code, used by both frontends. Redraw behaviour in each must stay as it is now.

Right now the window code defines a struct `Drawn` holding valid, pixels, width, height, zoom, centre, generation, overlay flag, overlay text and length, plus `windowWidth` and `windowHeight`. It builds that with `Snapshot` and compares with `OnlyPixelsChanged`. The terminal code has its own `Drawn` with the same fields except a `TerminalSize` in place of the window dimensions, and its own `Snapshot` and `SameView`. The bodies are line-for-line the same apart from the area fields and where the overlay flag comes from. The window passes the flag in, while the terminal computes it from `nowMicros` inside its snapshot.

So the need is duplication, not a bug. Anyone who adds a field to `HostPicture` that affects layout has to remember both copies. Missing one leaves a frontend that skips a full redraw when it should clear the background. I'll move the record into the host picture header as `DrawnView`, next to `HostPicture`, and add `host_picture::Snapshot` and `host_picture::SameView` to the host picture implementation.

The one real design choice is how to represent the drawing area, since the two frontends differ there. I could template the record on an area type, or give it a union, or keep per-frontend wrappers that hold a shared core plus their own area. A plain `std::array<int, 4>` is simpler. The window fills it with width, height, 0, 0, and the terminal fills it with cell width, cell height, pixel width and pixel height. Array equality then compares all four in one expression, so `SameView` has no frontend-specific branches. The cost is that the meaning of each slot lives in a comment rather than in names. I think that's acceptable, because each frontend builds its area in exactly one place, its thin `Snapshot` wrapper. The window wrapper keeps its old signature and the terminal wrapper keeps computing the overlay flag itself, so the call sites change little.

I need to check the edge cases carefully. `overlayLength` must still be forced to zero when the overlay isn't shown; the cast `uint8_t(0)` is needed because designated initialisers won't narrow from a conditional. `overlayText` is still copied whole even when hidden, as before. `valid` must default to false, so a freshly reset record never compares as the same view. That matters for `ForgetFullView`, which clears both `TheDrawn` slots and `TheShown`. The window's extra zeros must be constant, or a window would see spurious changes. Both frontends still pair `SameView` with a separate generation comparison. Generation is deliberately excluded from `SameView` because a new generation alone means "pixels only". The designated initialisers need C++20; I'll want to confirm the project builds with that.

Elsewhere, the window's `TheDrawn` array, `TheShown`, `FullViewChanged` and `DrawFullView` all switch to the shared type and function, and so do the terminal's `TheDrawn`, `FullViewChanged` and `DrawFullView`. The removed struct in the window file used `std::array` and `Zoom`, and its includes may now be partly unused. That is harmless, but worth a glance.

A test should pin down `SameView` directly. It is false when `before` is default-constructed, true for two snapshots of an unchanged picture, and still true when only `generation` differs. Changing any one of pixels pointer, width, height, zoom, either centre, the overlay flag, the overlay length, the overlay text, or any single element of `area` should flip it to false. A further check is that a snapshot taken with the overlay off has length zero, even when the picture holds overlay text.